The corpus test and the fuzzer for the corrections parser flag any refusal message that contains "json.exception" as the parser's internal wording leaking out. A file that itself contains that text can be quoted back in its message, though, so this is a false alarm. Only text the file lacks should count as leaked.

Right now FuzzCorpusIsReadOrRefusedInWords walks the corpus and, for each file ParseCorrections refuses, checks two things. The message must start with the path followed by ": ". It must also not contain "json.exception". That second check exists to catch the JSON library's own exception text leaking into user-facing messages. A refusal message may quote part of the file, though. A corpus entry or fuzz input that happens to contain "json.exception" then trips the check even though nothing leaked. The fuzzer's CheckMessage has the same blind spot, and there it calls abort.

I want the check skipped only when the file's own text contains the phrase. Dropping it entirely would lose real leak detection. In the test I read the entry with ReadWholeFile under SMALL_FILE_LIMIT, which is why the FileAccess header is needed. Calling Value() on the result assumes the read succeeds, which should hold for corpus files. The fuzzer already has strText, so CheckMessage takes it as a second argument and accepts the phrase when the text contains it. The test should still fail when the phrase appears in a message but not in the file.